The loop in p_OptionBox draws each row inline: it sets the bar colour, tests for a touch, then draws the label, all in one long loop body. This makes the loop hard to follow, because the row's drawing is mixed in with the logic for picking and activating a row. I want the per-row drawing pulled out into a small helper in the same file, with behaviour, colours and touch areas left exactly as they are.

Right now each pass of the loop in p_OptionBox does several things in a row. It sets size 1. It picks a colour: a light blue at half alpha when m_optionCursor equals the row, otherwise a dark blue at half alpha. It calls p_Touch on a bar that starts at 84, labelY - 2, with width W - 168 and height 24. Then it switches to white at size 2 and draws the label at 100, labelY. After that the loop uses the touch result for the cursor latch and for activation. I plan to move the drawing half into a free function in the anonymous namespace, next to ActOnRow. It takes the app, the row index, the label's y and the label, and returns whether the bar was touched. The loop keeps the latch and activation logic, so control flow such as the continue stays where it is easy to see. Other files are getting the same kind of extraction, with ActOnRow-style helpers that take c_MyApp*, so I follow that style and don't add a member function.

One detail needs care. Inside the loop the width comes from the local W, and I expect that W is bb_Game_jscrw, but I still need to look at the top of the function to confirm it. The helper will read bb_Game_jscrw directly. The order of the calls must stay the same: size, colour, touch, colour, size, text. This matters because p_Touch probably draws the bar using the current colour. The label is still built by RowLabel(this, row) before the call. A test should check that the highlighted row gets the light colour, that the touch rectangle is unchanged, and that a row touched while m_optTouchLatch is 0 still moves the cursor.